Splitting point runs for short marks is slow on large inputs. Also, when the laser's state is unknown, the run-splitting loop still queries it on every step. Runs should split only at gaps and, where the laser state is known, at its edges. The loop should be cheaper.

Right now, add_short_marks walks every adjacent pair of points. For each pair it reads x and y for both points, takes a square root of the distance, and compares it with gap. It also compares laser.at for i and i+1 on every iteration. That means each coordinate is read twice, sqrt runs per pair, and the laser is consulted even when it carries no state. The comment says edges count only "where the laser's state is known". The laser object probably converts to bool to say whether it has state, so guarding with `laser &&` matches that intent and skips the calls when there is none.

I plan to compare squared distance against gap squared, computed once, which removes the sqrt. Since gap is a nonnegative threshold, squaring keeps the strict > comparison the same. I also carry the previous point's coordinates forward so each point is read once. This assumes n is at least 1, because points.x(0) is now read before the loop. That needs checking: with n == 0 the loop previously never touched points. Tests should pin down that the splits are unchanged for the gap and laser-edge cases, and that nothing is split by laser edges when the laser state is unknown.